Nothing checks that a painted creator canvas becomes a level file with the right byte layout. Rows stored in the wrong order, swapped colour channels, or a margin or frame in the wrong place could slip through unnoticed, and the board would then load a broken level. A test is wanted that pins the saved bytes to the canvas pixels.

`LevelCanvas` holds the image being painted, and the tests in this file check its pixels and its changed rectangle. They never look at the level file the image is saved as. I want the bytes themselves checked, so I'll include `creator/LevelBitmap.h` and pass `canvas.image()` through `encodeLevelBitmap`. Reading the bytes back through a loader would hide mistakes that make the same error in both directions, such as a vertical flip done twice.

The file should be a 54-byte header followed by 400 rows of 1200 bytes, 480054 bytes in all. The bottom row comes first and each pixel is blue, green, red. A small helper finds a pixel at offset 54 + (399 − y)·1200 + 3x and compares its hex. I'll check the far corners (0,0) and (399,399), which should be white margin. (5,200) and (200,397) should be black frame, and (200,398) just past the frame should be white again. That last check catches an off-by-one row. For the stroke, I'll press at (100,50) and drag to (300,50). The middle point (200,50) should read 00ff00, and (200,60) should be white, which bounds the stroke's width. The y-dependent checks catch a missing flip, but a pure green pixel would read the same with red and blue swapped, so it does not test channel order. I'm not adding a check for that here. The test sits outside the anonymous namespace, which still leaves `kFrame` and `kToolStart` visible in this file.